Operators key every player's picks sheet by hand, and a mistyped pick, guess or option goes straight into the week's scoring. Nothing records whether a sheet has been checked. We want a second keying pass (F8 on the picks screen) that vouches for each sheet as it stands. The mark should disappear whenever the sheet's contents actually change, and clearing the held week or starting a new season should drop it. The picks screen and the week's scoring should report how many sheets are still unverified. Unverified sheets must still be scored, and the mark must not stop a closed week from reopening.

Today the pool only knows whether a player has a sheet for a week. The picks screen counts sheets by looping `scoring::hasSheet` over every player. Nothing in the state says a sheet was checked, so neither the screen nor `scoreWeek` can tell the operator how much is left to verify. I need a per-player mark in the shared state, and functions to set it, query it and count it. The close-and-reopen test later clears the mark through a `pickItem::verified` entry. The screen's sheet count should then come from one place that returns both the sheet count and the verified count, rather than from its own loop.

The main design question is when the mark goes away. The simple rule would be to clear it on every `writeSheet`. But the verify pass probably writes the sheet back after the operator confirms it, and a blanket clear would undo the mark the pass just set. So I want `writeSheet` to keep the mark when the sheet it is given equals what is stored, and drop it on any real difference. That includes a pick set or taken away, points, the guess, an option, and a pick on a game past the week's count. That last case matters, because a comparison that only covers the week's games would miss it. Clearing the held picks and starting a new season both remove sheets wholesale, so they must also remove the marks.

There are a few edge cases. A mark on a player with no sheet must not count, or the unverified count could go wrong or even negative. `scoreWeek` reports unverified as sheets minus verified sheets, and it still scores every sheet. The mark must stay out of the week's fingerprint, so marking after a close changes neither the close nor a reopen. A close should keep the marks too, so the operator can verify before or after closing. On the screen side, F8 becomes the verify toggle and the no-sheet list moves to F7. The status row gains a verified count, and the screen title changes while verifying.

The tests should cover the following. Writing back the same sheet keeps the mark, and each kind of change drops it. Whatever was written always reads back. `clearHeldPicks` and `newSeason` leave no mark behind. The unverified count ignores marks without a sheet, and `sheetsIn` reports both counts. Unverified sheets produce the same scored players. The verified mark has no effect on the close fingerprint or the reopen.